Three Tools dialogs mislead or frustrate today. On the simulated module, Port Check reports problems about parallel port drivers and /proc/ioports that cannot apply, and its window does not wrap long lines or let me copy the report. In Options, a retry count or pulse width out of range is quietly changed to the nearest limit, so I never learn my value was not taken. Find Part shows no answer while I type, and a long note can be cut off. I want honest port checks, refusals that say the allowed range, and answers shown at once in full.

Port Check runs the full machine check even when the selected module is the simulator. The lines about parallel port drivers, /dev/parport* and /proc/ioports then read as problems, and they probably point at a command-line --port option, which means little in the GUI. The lines we print are correct for the machine but wrong for what the user chose. So in the window I want one "ok:" line first that says those checks do not apply to a simulated module. After it come the report's lines from the "ok: port opened: " line onward, and that line should point to the Ports dialog for checking a real port. I will put this in a Session method the window calls, CheckPortInWindow, and leave RunPortCheck alone. Rewriting RunPortCheck itself is the obvious option, but a command-line user running the check really does want the machine's lines. The test pins that down: RunPortCheck's line count must stay above the window's block count minus one.

The window itself needs its lines wrapped to the widget width, a Verdict accessor, and a button named "Copy" that puts the text on the clipboard. On the simulator the verdict should come out as "The port opened and a module answers." The header will expose Lines() so a test can check the wrap mode and the block count.

The Options spin boxes clamp whatever is typed. That is QSpinBox's normal fixup, and it is what the user complains about. The header comment will state the goal: keep the value as typed and refuse it on OK, with the range shown in the dialog. OptionsDialog gets an accept() override and an error label behind Refusal(), which is empty when nothing was refused. The retries message must quote the typed number and say "give a number of rounds from 0 to 100". For the pulse width it says "give microseconds from 0 to 10000". I still need to look at how the spin boxes keep an out-of-range text without fixing it up. Probably I will read the line edit's text rather than value(), since value() has already been clamped.

Edge cases for Options: a refused OK must leave the dialog open, keep "200" in the field, and not touch the session. After ForgetStoredOptions, retries should still read 0. Once both values are in range, one accept closes the dialog and applies 7 and 250.

Find Part currently answers only after OK. I want ShowAnswer to run as the number is typed. For "W27C512-45Z" the answer should begin "Programs as 27C512." and carry the W27C512 note. The label named "Answer" must be visible and at least as tall as its heightForWidth, so the window grows to hold a long note. Clearing the field hides the label, and with nothing typed the answer stays empty, not a blank line. Pressing OK on an empty entry keeps the dialog open, and the answer then starts with "Type the number".

The three new tests cover these points through the real menu actions, using the GuiHarness, ToolsAction and QTest clicks the existing tests already rely on. Alongside them, the screenshot tool will capture the port-check window and a compare report so the docs show the new look. That part is separate from this file.